The CSV the collector opens comes out wrong in a spreadsheet set to a Russian locale: Cyrillic turns garbled and the columns don't split. It should open correctly as-is, and no text in it, however a reader splits the line, should start a cell that the spreadsheet takes for a formula.

Today `csvCell` quotes a text only when it holds a comma, quote, CR or LF. It puts an apostrophe before the text only when the text's first character is one of `=+-@\t\r`. The header is a plain comma-separated line with no byte-order mark. Without that mark, Excel reads the file in the system code page, and it expects `;`, not `,`, as the separator. So I write the byte-order mark, use `;` and quote every text. I don't add a `sep=` line: Excel then drops the mark's UTF-8, and other readers take the line for a row.

An apostrophe at the front only is not enough. A reader may split on `,`, `;`, tab, CR, LF or a quote, so any piece after one of those, with spaces skipped, gets one too. The wasm binding must return bytes, since a string loses the mark. The tests should pin down the header bytes and the quoted rows with unquoted numbers. They should also check apostrophes inside texts, including after spaces, and doubled quotes.